Storing a large shard means decompressing the whole thing and holding every record in memory before any row is written. The service should instead store a shard in batches while the rest is still being decompressed, all in one transaction. It must keep the insert speed that the enlarged SQLite page cache gives: that cache has to stay enlarged across every batch of a shard, not be set up and dropped around each one. Otherwise a shard's index pages get reread from the file on every batch.

In this file, `LargerCache` is a private helper in the anonymous namespace. On construction it reads `PRAGMA cache_size`, falling back to -2000 if the pragma returns no row, and sets the cache to `-kInsertCacheKiB`, which is 64 << 10 KiB. On destruction it writes the old value back and swallows a `StorageError`, leaving the larger cache in place. `kRowsAStatement` (32) is private here as well. The insert path probably takes a `LargerCache` itself when it stores many rows. That works for one big insert, but a caller that feeds a shard batch by batch would enlarge and shrink the cache around each batch. Shrinking probably discards the warm index pages, so each batch would start cold again.

Rather than adding a flag to the insert call or making it pull batches itself, I'll expose the RAII class. I'll declare it in the header next to `VectorRecord` and define its constructor and destructor here, outside the anonymous namespace, which I close and reopen around them. The service's store loop can then hold one in an optional for the whole transaction, creating it once a batch reaches `kRowsAStatement` rows. `kRowsAStatement` moves to the header as an `inline constexpr` so both sides share it. The explanatory comment moves with the class, and only a short note stays beside the cache size.

Nesting needs to be harmless. If the insert takes its own `LargerCache` while the caller holds one, the inner one records the already larger value as `before_` and restores that same value, so the outer scope keeps its cache. A test should check that `cache_size` is enlarged during a multi-batch store and back at its prior value afterwards. It should also check the nested case, and that the row counts and the "Inserted N vectors" message add up across batches.